When a user opens an existing description.ext and edits it, the only way to write it back is Save As. That opens the file dialog and asks about overwriting the file the document came from. Editing a file and saving it where it lives should take one step. Ctrl+S, or a Save command, should write the opened file in place. It should keep the file's own encoding and line ends, even after its text has been plain ASCII for a while. It should ask first only if another program changed or removed the file since it was read. A new document keeps the Create behaviour.

Today the preview window has a single way out, saveAsButton_Click. It runs the save dialog, encodes the text, and emits saved(path, bytes). The encoding uses the origin's encoder for an opened document, or descriptionFileBytes for a new one. An opened document already carries a DocumentOrigin with its path, so the file's location is known. The window just never offers to write back there. I mean to add a Save button that is visible only when the origin has a non-empty path, plus a Ctrl+S shortcut on the window. The encode-and-write half of saveAsButton_Click moves into a shared saveTo(path), so the dialog path and the in-place path behave the same, including the replaced-characters confirmation. Before writing, saveButton_Click calls confirmChangedOnDisk, which asks only when the file on disk no longer matches what was read.

The main window's Save command opens the preview, and openWith needs to know where focus starts. With a Start argument, SaveInPlace puts focus on the Save button, so Enter or a second Ctrl+S commits. Create still starts in the text box. A new document falls back to the text box because the button is hidden. The window layout also changes: fitOnScreen moves both buttons, and checkStatus shrinks to make room for Save.

The encoding point is subtle. If a Windows-1252 file is saved while its text happens to be pure ASCII, guessing the encoding again from the bytes would read it as UTF-8 afterwards. So saved also reports the config::TextEncoding, and openedFileSaved in the main window gains that parameter to keep the origin's encoding. The test should check several things. A new document shows no Save button. Repeated saves of an opened file, through Enter and through Ctrl+S, open no file dialog. An é comes back as the single byte \xE9 after an ASCII-only save, and CR LF is kept.